The route search between start and exit steps through key choices in fixed-length holds and stops at a depth limit. Merging states on a fine grid makes it slow. A coarser grid would be faster, but then a short hold from rest, or a slow turn, often leaves the player in the grid cell it started from. Those moves get dropped as repeats, and real routes are missed. I want the search to use a coarser grid without losing slow starts, and to report the route that is shortest in steps. Gifts reached, the maxSteps limit and the replayable key sequence must all still work.

Today SearchRoute runs a breadth-first search by depth. Each layer expands every frontier state with each entry of kKeyChoices, held for exactly o.holdSteps steps or until the exit is touched. The depth limit is o.maxSteps / o.holdSteps. A new state is kept only if its StateKey has not been seen. Since the start key goes into seen first, a move that ends in the same cell as its parent is always pruned. Route rebuilding relies on the fixed hold: every choice on the path gets holdSteps repetitions except the last, which uses foundChoiceSteps.

The trouble is that these fixed holds only work with a small grid. I want bigger cells (cellX 8, cellY 6, vx 0.1, vy 0.3) and a longer minimum hold of 16 so the search shrinks. With those, a walk from rest or a reversal can finish its 16 steps still inside the starting cell, and such moves vanish. The fix I prefer is to make the hold length adaptive. I step at least holdSteps, then keep holding the same key until the state's key differs from the parent's, up to longestHold = holdSteps * 6. A move that still has not left its cell by then is dropped, because it really does go nowhere. That beats shrinking the cells again, which is the speed problem I am trying to get away from.

Once moves differ in length, BFS layers no longer mean equal elapsed time. So I switch to a priority queue ordered by steps from the start, which is Dijkstra-like with step counts as costs. Each node then stores its own step count beside parent and choice. Rebuilding the route walks the parent chain and repeats each node's choice for its stored steps, so foundChoiceSteps and the fixed-hold assumption go away. The depth limit becomes a per-move check: a non-exit move whose total time exceeds o.maxSteps is discarded. An exit found later can still replace the current one if its time is smaller, because other exit moves are still scanned after the first hit. When keepSearchingForGifts is false the loop breaks as soon as an exit has been found. When it is true the search keeps going through everything reachable within maxSteps.

Edge cases to consider. An exit touched during the first holdSteps ends the move at once, with t counting that step, as before. The StateKey check happens only after the minimum hold, so intermediate states within one hold do not stop it early. Falling out of the map is still tested on the final state. Gifts are still recorded on every step, so longer holds may pick up more of them. The seen set is keyed on the final state only, so with the coarser grid, states that are close but distinct will merge more. That is the intended trade, but it could lose narrow routes.

Elsewhere, TSearchOptions gets the new defaults. For tuning, the driver reads the SQ_SEARCH environment variable and parses cellX, cellY, cellVx, cellVy and hold from it. I should also check that Save and Restore carry any extra fields in TMoverState, so that replaying the route keys gives the same path.

A test should replay routeKeys through the mover from start and check that it reaches the exit in exactly routeSteps steps. It should also check that routeSteps never exceeds maxSteps plus the final move. A level that needs a walk from standstill to reach the exit should now succeed with the coarse defaults. The reported gifts should be at least the same set that the old search found on existing levels.